The backward pass's untiled order-2 transposes are about to take their rows two planes at a time on large grids. No test checks that this ordering gives bit-identical results to the reference. Pairing should be covered at every order, with and without tiles, so a regression cannot slip through.

On untiled order-2 grids whose planes outgrow the L2 share, the transposes without layers will walk rows in pairs of planes through for_each_row_pair_tiled. The two rows' pieces are interleaved, and there is an odd trailing plane when nx is odd. The prefetch distance `ahead` also has to be computed differently at tile edges. None of the existing BackwardVsReference cases reach this path. It only switches on for large grids, and the random cases are small. So I'll force it with force_pair_planes, which works at every order, tiled or not. I'll add a helper, for_each_forced_pairing, that iterates column and thread settings, mirroring RowTilesGiveTheSameBits.

The test must pin bit-identical output against the reference. Its bounds are dimension 0 (probably nx, the plane count) from 3 to 24, which covers odd and even counts so the lone last plane is exercised. Dimension 2 runs from 15 to 60, long enough that rows contain every kind of piece. Seeds are distinct per order, column count and thread count.